Chart labels, dialog strings and rich-text runs are all carried as `Text`, but every call site still hands it narrow `char` literals. Non-ASCII words such as "Größe" or "¶" need a special literal suffix to come out as the right characters. This makes it easy to pass bytes where characters are meant, and lengths and widths can drift from what is actually drawn. `Text` should be a plain sequence of Unicode code points, written directly with `U"…"` literals everywhere, with no hidden narrow-to-wide conversion. The chart tests must keep passing with unchanged geometry.

The chart code builds its labels by joining literals with computed pieces. `percentText` appends "%" to a trimmed fixed-point number, `drawTitle` prefixes "Merkmal ", the line chart writes "Kl." plus a class number, and the pie chart writes "N.KL: " plus a percentage. The scatter chart assembles the regression line and the corner coordinates out of `num(...)` and "/". All of these literals are narrow strings today. They only work because `Text` accepts `const char*` in some way. Elsewhere in the tests, genuinely non-ASCII text has to be written as `"Größe"_cp` or `"¶"_cp`, which shows that a bare narrow literal is not trusted to mean code points.

That split is the real problem. A narrow literal's bytes depend on the source and execution encoding. So "what is this string?" has two answers depending on whether someone remembered the suffix. I want `Text` to hold code points and to be spelled with `U"…"` literals throughout. Then concatenations like `U"Merkmal " + xName` or `intToText(i + 1) + U".KL: "` operate on characters end to end. The test canvas measures text at 7 by 13 pixels per character, so character counts must mean code points for the pie label placement to stay right. The expected offset `214 - 38` for "1.KL: 50.0%" depends on that.

I could keep an implicit constructor from `const char*` and only fix the non-ASCII spots. That would leave the ambiguity in place, and every future literal would be another chance to get it wrong. Dropping the narrow path probably means every literal site stops compiling until it is converted. That is noisy, but it is exhaustive, which is the point. The `_cp` suffix becomes unnecessary, since `U"Größe"` already is the code-point string.

In this test file, every `drawBarChart`, `drawLineChart` and `drawPieChart` title argument becomes a `U` literal. So do the `Label` tables and every `findText` lookup, and the comparison `op.text == U"0"` in the empty-class test. One snag is the gtest messages. `<< l.text` streamed a narrow string before, but a UTF-32 string has no `ostream` inserter. Those diagnostics need `toUtf8(l.text)` so a failure still names the label. The same goes for the rich-text test that streams `doc.text`. The dialogs tests, the rich-text writer tests and the Qt canvas test also pass literals into `Text` parameters and need the same treatment. The Qt test's `"Größe"_cp` becomes `U"Größe"`. Parameters that are file paths, such as the directory in `openFile`, stay narrow `std::string`.

Edge cases are the ones the tests already encode. The bar chart must not draw " 0.0%" with its leading space, because `percentText` trims it. Only "0.0%" appears, at {69, 295}. The title with its run of spaces, "Merkmal           M2 (X)", must match exactly after concatenation. The pie chart must not emit "2.KL: 0.0%" for an empty class. In the scatter chart the regression label is centred using the measured width, so its position {214 - 122, 17} checks that width is counted in characters.

The tests should pin the same coordinates as before, unchanged, with only the literal type switched. If any geometry moved, that would mean width or length now counts something other than characters. The rich-text round trip with "¶" and the Qt test drawing "Größe" cover the non-ASCII path. Those are what show the suffix is truly no longer needed.